The rhythm box can be changed by turning the mouse wheel over its scroll bar or its number box. A stray scroll therefore moves the rhythm, which only the scroll bar's two arrows should do. The wheel should leave the rhythm alone over both controls.

Separately, scores currently end up in the program's folder whenever it is writable. They should always be saved in the user's data folder. A file already left in the program's folder should still be read until the first save.

In buildControlBar, HScroll1 already has its context menu turned off, so that only the arrows change the rhythm. A wheel turned over HScroll1 or over Text1 still reaches them, though, and the scroll bar then jumps its value and fires HScroll1_Change. I'll stop the wheel at both widgets with a small helper, IgnoreWheel, in its own header. Disabling the widgets or narrowing the range would not work, because the arrows have to keep working. Whatever the helper does, the wheel must not move the value. Vertical and sideways deltas both count as wheel events and need the same treatment.

The test should send wheel events with up, down and sideways notches over HScroll1, and up and down notches over Text1. After many notches, the rhythm and Text1's text should be unchanged.

The score side comes from ScoreFile. Its constructor now takes a folder plus a fallback folder, and defaultFolder() is gone. Form1Services::system therefore sets scoreFolder to ScoreFile::dataFolder() and adds scoreFallbackFolder set to programFolder(). TrainingSession now takes a ScoreFile rather than a folder string, so Form1's constructor builds ScoreFile(scoreFolder, scoreFallbackFolder) and passes it in. Form1Services needs the new member. The services used by the tests probably have to fill it in too, or leave it empty, which still means no fallback.